Running a press with both the page pass and the link pass makes every page get written twice: first filled, then rewritten with its links. That is slow and churns the disk, even when nothing changed. When the folder's page order is known beforehand, each page should be written at most once, and not at all when its final bytes already match what is on disk.

This file keeps two helpers in its anonymous namespace. PageObserver forwards the filler's progress to the view: page_started empties progressbar1 and piccours, page_line shows the line number and width, and the event point handles events and returns flags_.stop. settle_naming picks the title column, defaulting to index 1 with titrep1 selected when tagf[4] is empty, and selects option1 when tagf[0] is empty. The new single-write path for pages and links has to show the page pass's display and settle naming exactly as the page pass does. Copying both helpers into it would let the two displays drift apart. So I move them into a shared generation/page_steps.h that both files include, keeping their behaviour unchanged. The link pass's display gets the same treatment through a LinkProgress class declared in its header.

The one-write path must refuse, before showing or writing anything, whenever the listing order cannot be guaranteed. That covers the case where the destination is not a folder, a record names a page the folder does not yet list or names a sub-folder, or two records name the same page. In those cases the press falls back to the two passes. Tests should pin down that the bytes match what the two passes would produce. They should also check that an unchanged page is not rewritten, that a stop in the pages part leaves every page untouched, and that the fallback triggers on duplicate names.